If the tray icon is left-clicked while the main window is still loading its books at start-up, the click is handled as an ordinary show/hide toggle. That can show a half-filled window or hide it by mistake. During start-up, a click should only leave the window set to appear, with the menu reading accordingly.

Form_Load runs under a Busy guard and calls PlaceWindow, registers settings and then loads the books. The window is meant to appear only once its list is filled. Meanwhile the tray icon is already live. oTrayIcon_MouseLeftClick reads mbHidden and toggles. If mbHidden is true it sets mnuPopup_Open to kHideCaption and brings the quarter-screen window back, so a click in that window of time can show the form before it is ready. It can also flip the state in a way that the later show does not expect. I add a start-up flag to the class, false by default, that Form_Load raises at entry. A qScopeGuard captures the QPointer self and clears the flag on every exit path, early returns included, and only if the form still exists.

While the flag is set, the click handler only records the intent: it sets the Hide caption and clears mbHidden, then returns without touching the window. I could have disabled the tray icon instead, but keeping the click as intent fits the comment that a click can only ask for the window to show. A test should click during load, then check that the window is not visible until loading ends, that afterwards the menu reads Hide, and that a click after start-up toggles as before.